Loading a large source map, on the order of 100,000 objects, is slow. Every line is copied into fresh strings, place coordinates are worked out again for every placing command, and crowded areas are searched repeatedly. Reading and placing should be much faster and give the same map.

Today `SourceReader::Command`, `Place` and `Position` take `const std::string&`. `TrimmedLine` and `Lower` therefore build new strings for every keyword and value, even though most of them are only compared. The shell also pads lines with spaces to 70 columns, so trimming walks those spaces one byte at a time. I am moving these private members to `std::string_view` and making the helpers (`Trimmed`, `Unquoted`, `Comment`, `HeaderCommand`) views too. Only `Lower` still returns a string. `strtod` needs a terminated buffer, so `ReadNumber` copies into a small stack array, which its 40-character limit allows.

For repeated places, I add a fixed 4096-entry table of recent latitude/longitude results with their north/east values. This probably saves converting the same coordinates again. A `given` flag marks empty slots, and a hit must only ever reuse values the slot really holds.

Placement gets its own cache of squares where a search already failed. Tests should pin down that output is unchanged: quoted and cut values, `name:` on short lines, padded lines, and the crowded counts.